The first frame of the viewer reaches the screen later than it should. Before that frame shows, each cell asks for its neighbouring frames as well as the one it displays. Those decodes compete with the window's start and the first draw. Also, building several cells' pictures through the thread pool on that first frame costs more than building them directly. The first image should appear as fast as possible. Prefetching and parallel building can resume once the frame is presented.

Right now `viewport_grid` and `request_grid_frames` both pass `merge_prefetch_lists` a round robin over every cell's full list, so the neighbouring frames get queued before anything is on screen. `prepare_pictures` hands any group of two or more tasks to `parallel::for_each_task`. On the first frame that is the pool's first use from this thread, so thread registration and worker startup probably cost more than the pictures themselves. I want a flag on `ViewerApp` that `presented()` sets before it prints the timing. Until the flag is set, the merge keeps only the first rank of each list, which holds the frames shown, and the pictures are built serially on the calling thread. I'm cutting the merge with a parameter that defaults to true instead of trimming the lists in each caller, because both call sites then stay one line and the behaviour stays in one place.

Edge cases: with one entry per list it must still dedupe across cells, and empty lists must still contribute nothing. A test should feed lists whose first entries differ and check that only those come back, in cell order. It should also keep the existing expectation for the default path.